The source files carry no licence marker, so anyone reading or reusing a single file cannot tell which terms apply without hunting down the project's licence. The formatting has also drifted. Some functions open their brace on its own line, some long lines run past the width the rest of the code keeps, and the include order is inconsistent. Every source file should state GPL-3.0-or-later in a machine-readable header and follow one consistent formatting style. That way licence scanners and reviewers see the terms at once, and diffs stop carrying accidental whitespace churn.

This file holds the controls, which are properties over their Qt widgets. TControl's constructor builds Left, Top, Width, Height, Enabled and Visible from getter and setter lambdas. The Width and Height getters and setters call SettleSize on m_widget before reading or resizing. TMemo builds Lines and Text the same way over m_lines and calls render() after a change. None of that behaviour needs to change. What is wrong is that the file opens with a plain comment and no licence identifier. The lambda arguments to Width, Height and TMemo's Lines are also indented in a way a single formatter configuration would not produce.

I'm putting "SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing description comment. SPDX scanners expect it at the top, and a one-line identifier is enough without pasting the full licence text into every file. Then I reformat the file with the project's formatter rather than by hand, so it matches the other sources going through the same pass. Those sources get the same header, braces on the function line, a narrower column limit that wraps long calls, and includes sorted alphabetically. For multi-lambda calls like Width( … ), the formatter puts the arguments on fresh lines indented under the call, and it shifts the Lines lambda's body to match.

This pass must not change semantics, so I check that only whitespace and line breaks move inside the constructors. The order of the member initialisers stays as it is. The SettleSize calls stay where they are and the captured `this` is unchanged. Nothing new needs testing. The existing test suite should still pass, and a build plus a diff ignoring whitespace should show the header as the only real change here.